Some tests in the suite fail for reasons unrelated to the code they exercise. When the machine is loaded, for example during a parallel build or on a shared CI runner, wall-clock limits get exceeded. Time-boxed fuzz loops also run too few rounds to pass their minimum-count checks. The text table tests show both problems: the hostile-file load test measures elapsed real time, and the stored-key fuzz test stops after a few seconds. Tests should pass or fail on behaviour alone, whatever the machine's load.

In the text table tests, HostileFilesLoadQuickly takes a std::chrono::steady_clock timestamp and requires the loads to finish within 20 seconds of wall time. FuzzEveryStoredKeyIsFoundAgain loops until a 3-second deadline or 200 rounds, whichever comes first, and then asserts that more than 10 rounds ran. Both depend on how much CPU the scheduler gives this process. On a busy machine the first test can exceed 20 s of real time without the reader being slow, and the second can finish fewer than 11 rounds. Neither failure says anything about the text table code.

The hostile-file test still needs a time bound. Its purpose is to catch a reader that goes back over the text for each heading, which would take hours, so I keep the 20-second budget but measure it with ThreadCpuSeconds(). Thread CPU time does not grow while the thread waits to be scheduled. I'll note the reason for the bound in a comment.

For the fuzz test, a fixed 200 rounds is cheap and deterministic with the seeded mt19937. I make the loop a plain for over 200 rounds and drop the EXPECT_GT on rounds, since it can no longer fail, and drop the chrono include. The other tests get the same treatment. The console exec-loop limit also moves to CPU time. Timing bounds on the oracle and collision tests are removed. Time-boxed fuzzers either run a guaranteed minimum before the clock applies or use a fixed round counter. Their minimum-run assertions go. The HTTP timeouts are widened where the test needs real elapsed time.